Reusing the selection frame and handles around a selected widget relies on a process-wide pool, kept per QML engine and living outside anything that owns that engine. Every overlay also has to dig the canvas interface out of its QML context to reach it. The resize-handle size is not shared, so overlay hit-testing and frame drawing cannot be tied to one value. The pool and the handle size should belong to the canvas's interface object. A frame given back must stay hidden for reuse, and a spare frame destroyed along with its overlay must never be handed out again.

Today WSelectionOverlay makes and recycles its own decoration. takeDecoration looks the engine up in a function-static QHash of QPointer lists and pops spares until it finds one that is still alive and belongs to the same engine. Otherwise it builds QmlSelectFrame.qml through WWidgetFactory::createItem in the bridge's context. The overlay finds that bridge lazily by reading the "intrf" context property. The result is global state tied to engine lifetimes and a lookup by name. The handle size that both the hit-testing and the QML frame need has no single home.

I want MQmlInterface to own all of it. It gets a selectionHandleSize property with a change signal, which QmlInterface.qml binds to the pixel scale. It also gets takeSelectionFrame and giveBackSelectionFrame, backed by a QSet of spare frames, so the overlay only calls into the bridge it is given. A given-back frame is hidden but stays under its old overlay, so it is destroyed with that overlay. Instead of QPointer I connect each new frame's destroyed signal to drop it from the set. That handler must compare only the address, because by then the object is half torn down. Taking a spare sets both the QObject parent and the parent item to the new overlay, so ownership moves with it. Creation may fail without a context or when the QML file breaks, so a null result is returned as-is and gets no connection.

On the overlay side, the old take and release code and the static pool go away. A setBridge follows the size signal, and a destructor deletes the child frames first, because their handles follow the overlay. Tests should cover two things. A frame must appear once the overlay is shown, for both editable and held controls. A spare frame destroyed with its overlay must leave the pool, so the next take builds a fresh frame rather than returning a dangling one.